When another program holds the project file's lock at the moment a window opens, or while one part of a window fills because the user chose something (a section 2 association, client or consortium member, a section 3 module or action, a section 4 action's costs), the read fails. The failure must be reported. After that, the half-filled window must never write what it shows over the stored rows: not when the user leaves the window, not through the part's own store button, and not on close. Once the lock is gone, the next activation or choice must show the real data. Otherwise a passing lock silently erases stored project data.

The windows in sections 1 to 4 read their rows on activation or on a list choice, and store them on leaving, on a part's own button, or when closing. If the read fails because another connection holds an exclusive lock, the boxes probably stay blank or keep stale values. Nothing then stops the next store from writing those blanks over the good rows, and closing may ask whether to save changes that are not real. I want a driving test that pins the required behaviour across every such fill point, not just one window, so regressions in any form show up.

The test is data-driven. Each row names the window, the activity type, how many "Avanti" arrows to press before the lock, and which list to choose under the lock. An empty list name means the window itself opens under the lock. Other columns are single or double click, the part's own store button if it has one, the tables whose rows must survive, and one box with the SQL giving the value it should finally show. The activity type matters because it decides section 2's pages: the consortium list only appears with type 2. Section 4's action list is double-clicked, and there the later activation fills everything, so the test does not choose again. With a single click it does choose again after reopening.

To have real data to lose, I create a sample project through ProgettoEsempio rather than a blank one. For comparison I add a helper, Righe. It opens a separate connection and dumps every row of the listed tables in rowid order, each row joined into one string. Whole-table comparison catches any overwrite, not only in the box I check. Section 4's attachments box is a grid, so Mostrato reads the grid's first row, second cell, and otherwise falls back to the box's text.

The lock is taken with BEGIN EXCLUSIVE on another connection, held in a scope around either the choice or the opening. Exactly one message must appear. It must say both "bloccato da un altro programma" and "non sono stati letti", so the user learns the cause and that nothing was read. Two messages would mean the window reported the failure twice or tried again under the lock.

After the lock is released, the part's own button (Command7 for the module with its equipment, Command8 for the action) must answer with "non sono stati registrati" rather than store silently. Then I open IntroduzioneForm to leave the window, and the rows must match the snapshot taken before. Reopening the window, and choosing again where that applies, must show the stored value in the named box. Closing the subwindow must succeed with no questions asked.

In the product code, each window and part will probably need to remember that its last fill failed. Every store path must then refuse while that holds, and the next successful fill must clear it. The changed-data flag that drives the close question must not be set by a failed fill. The database changes that track removals and confirm damage with a quick check concern damaged pages rather than locks. I am not relying on them here, though the error cause for locked files still needs a look.